The terminal's memory survives nothing today. The "Load from file" menu item is permanently disabled, and "Save to file" does nothing. Users want the memory to be kept between sessions without any action on their part, stored beside the settings file. They also want to load and save it to a file they pick with the usual file dialog.

Right now the main window owns the session, the gate and the child forms, but nothing owns the memory file. The Memória menu has its Load item created disabled, and the Save item is never wired to anything. The terminal form keeps its own memorySaveEnabled_ flag instead of asking the terminal state. I'll have the main window hold a TTerminalMemoryFile in a unique_ptr next to session_, and give it out through a MemoryFile() accessor. Its path is the settings file's parent folder plus kDefaultMemoryFileName. FormCreate builds it from session_->Terminal() and the message dialog, then loads it silently. FormClose saves it after the settings.

The terminal form gets only a raw pointer, so the destructor has to reset memoryFile_ after deleting terminalWindow_. The form must also treat a null memoryFile_ as "do nothing". The dialog comes in through a replaceable name source so tests can feed it names. An empty or cancelled name is ignored, because an empty path means the default file. Tests should cover the dialog's filters and modes, the .mem suffix, and load and save going through the name source.